The rewrite timeline tests cover a rewrite whose frame write fails and an encoder that stays busy after code 2, but nothing covers the case where the write of code 2 itself fails. That path decides whether the two save commands still go out and what the user is told, so a regression there would go unnoticed. I want coverage for it: the user must see the write-failed and not-saved messages, the verify pass must still report the wrong value, and the encoder must keep its old saved byte with the new value left pending rather than committed.

The fixture injects faults by name through the `Fault` enum and a switch that maps each one onto the simulator. `RewriteFails` fails the third `FT_Write`, `ActivatedOnly` keeps the encoder busy for 11 polls, and `Unreadable` leaves the query unanswered. None of them fails the write that carries code 2. According to the fault comments, the sequence is the frame write and capture, then a ready poll, then code 2. Counting `FT_Write` calls, code 2 is the sixth, so failing call 6 with `FT_IO_ERROR` hits exactly that step. I would rather add an `ActivateFails` entry that does this than reuse `sim::failCall` inline in the table, so the row reads like the others.

For the table-driven row I expect the same outcome as `RewriteWriteFails`. The messages run kSaved, kSaved, kVerifying, kWrong50, kWriteFailed, kNotSaved50, kVerifyingAgain, kWrong50 and kWrong. The result is false, with bytes {0x21, 0x21} and {0x00, 0x00}. The point worth a comment is that both saves still go out, but they store what was in effect, which is the old value. That is why the saved bytes stay 0x21.

The table only checks messages and bytes, so I also want a timeline test in `RewriteTimelines`, next to `BusyAfterActivateEndsWithoutSaveCommands`. After `beforeTheRewrite()` and the injected failure, `tick3()` should produce `readAndRewrite`, then a `Q E0 80B0` after 200 ms, a `W A0 80B0 0004` 300 ms later, a second identical write 200 ms after that, and the end 400 ms on. The timeline should show no poll between the failed code 2 and the saves, the same as every other row. The memo's last line should be kNotSaved50, `pwm->pending(kReg10)` should be true, and `savedByte(kReg10)` should stay 0x21.

That test is the useful pin. It fixes both the wire ordering and the state the encoder is left in: the new value pending and the old one saved. If the product code currently polls or stops after a failed code 2, this test will catch it. I still need to look at whether the rewrite logic already behaves this way or needs a change.